A few test sources have lines longer than the project's line-length limit, so the formatter would rewrite them and a format check would fail. Wrap those lines the way the formatter wants, with no change in behaviour, so the tests stay clean under the project's formatting rules.

In EditAtEachRename, the std::fputs call that seeds registry.reg with the REGEDIT4 header, the QozSerial key and the Marker line runs past the column limit. The old break after the first argument does not match what the formatter produces. Other test files have the same problem: two RunChild calls with their argv lists, an EXPECT_FALSE holding two fs::exists checks, a SigCgt return inside an if, and an EXPECT_EQ comparing against a file read from QOZCAL_SOURCE_DIR. The cause is probably that these lines were written or edited without running the formatter.

I re-break each one where the formatter would put the break and leave every token as it is. The string literals, the seeded file content, the argument order and the conditions all stay the same, so the tests behave exactly as before. I do not reword or shorten anything to make it fit. No new test is needed. The check is simply that the formatter reports no changes and the existing tests still build and pass.